The surface blitters choose between the plain members and the SSE2 members through a hardwired check: vector when the processor has SSE2 and the scanline factor is 1, plain otherwise. The SSE2 file also cannot be compiled where SSE2 is unavailable. I want the blitters organised as families following the shared SIMD family convention. The best family that runs should be chosen once, with the plain member used wherever the vector family has none or gains nothing. Non-x86 builds must still work, and tests need to be able to check which member is in use.

Today select_blitter picks a member for the screen depth. vector_blitter returns null when the processor lacks SSE2, and otherwise returns the SSE2 member or, where that is faster, the plain one. That fallback logic sits inside vector_blitter, so nothing outside it can see which members a vector family actually supplies. The SSE2 file includes emmintrin.h unconditionally and uses raw intrinsics. Both blitter files also carry their own copies of small helpers: the load and store routines and a private type_index.

I will describe each family as a table of members indexed by source, then destination 15/16/24/32, then red-low. The table carries the common header from graphics/simd/family.h and a kSlots tuple, so the generic family machinery can merge tables member by member. The plain family fills every slot, using the copy member where source and destination formats agree. The SSE2 family leaves a slot null where it has nothing better. chosen_blitter_family is resolved once and holds the best family that runs, with any missing slots taken from plain. I could keep extending the branching inside vector_blitter, but a declarative table lets tests compare the chosen family against plain and SSE2 slot by slot. It also leaves room for another family later without more if-chains.

The type-to-index mapping becomes public as blit_type_index, so the family tables and their tests can share it. The plain implementation drops its private type_index and its local load and store helpers in favour of the pixels headers. The SSE2 file gets wrapped in an __SSE2__ guard and moved onto the simd::Sse2 wrappers. sse2_blitter_family returns null in builds without SSE2. sse2_blitter keeps returning every SSE2 member, including the ones the family hands back to plain, and returns null in such builds. The includes of graphics/core.h are probably replaced by screen_state.h, and other users of core.h still need a look.

There are several edge cases. A scanline factor other than 1 must still always take the plain member, because the vector code only converts height lines. An 8-bit destination only makes sense for a palette source. Unknown types map to -1 and give null. The chosen family's name should be "sse2" only when the family is built and the processor reports SSE2.

The test should do the following. It checks that on x86 the SSE2 family exists. It checks that the chosen name matches whether SSE2 runs. It checks that every plain slot is non-null. It checks that each chosen slot equals the SSE2 slot when there is one and SSE2 runs, and the plain slot otherwise. It checks that at least one slot comes from SSE2 exactly when SSE2 runs. Finally, with a 16-bit screen, select_blitter(32, false) should equal vector_blitter at factor 1 and plain_blitter at factor 2.